When a test is stopped and the next one starts at the same frequencies, impedance points still in flight from the stopped test get shown as the new test's results. The display should only take points the instrument measured for the test that is now running.

Right now OnImpedancePoint accepts a point whenever a test is running, the page matches iTestAerial_, and the frequency equals one of the sent frequencies. After a stop and a quick restart on another page with the same frequencies, late points from the earlier test pass all three checks. Matching frequencies cannot tell the two tests apart. The instrument answers each test's "enquire" with its version ('O') and serial ('V') before it measures anything. So whatever arrives before that answer belongs to the test before. I'll set a flag in StartAerialTest and clear it in DispatchRecord on 'O' or 'V'. While the flag is set, OnImpedancePoint drops points.

The fixture's StartTest has to send that answer by default, or existing tests would lose their points. It gets a parameter that lets a test skip it. The on-device tests let the real instrument answer, so they pass false. The new test starts page 2, stops, starts page 3 without the answer, and sends points at 2 MHz and 400 kHz. It expects page 3's cells to stay empty and bfTestData to stay false. Once the enquiry answer arrives, a 2 MHz point shows 50.00.